A batch run can overwrite or misplace the originals it is converting. If the prefix/postfix field contains a "/", output names leave their folder and can land on source pictures. Also, dropping files on the window during a run moves the lists to another folder while the batch still works from them. "Start" should refuse an affix that would change folders, before anything is created, renamed or written, and drops should be ignored while a run is in progress.

Today Button2Click asks "Bildverarbeitung starten?" and then goes on to the file-list check and the run, with no look at Edit3's text. The affix is glued onto each base name, so a "/" in it turns a name into a path that leads out of the output folder and possibly onto an original. I refuse it right after the user says yes, before the empty-list check and before RunBatchConversion does anything. I use a shared isUsableAffix check and unusableAffixMessage so the wording and the rule (no "/", no NUL) live next to ApplyNameAffix and not in the form. The conversion loop also gets a per-file guard against outputs that are originals. That guard only skips a file. The early refusal stops the whole run before any work, which is what the user should see for a mistyped affix.

The drop problem comes from RunBatchConversion: it disables Button2 and sets runInProgress_, but the drop target stays live. I add setDropsAccepted, which tolerates a null dropTarget_. I switch drops off at the start and back on inside the existing qScopeGuard, so they come back on every exit path together with the button and title. A test should check that "Start" with "a/b" in Edit3 shows the message and writes nothing, and that drops are refused during a run and accepted again afterwards, even when the run ends early.